Setting up the OpenGL device still reports failure as a boolean plus a message string written through an out-parameter. Callers have to declare a string, pass it in, and check a bool, and they can't tell a caller mistake from a platform or device failure. The rest of the codebase is moving to a single result type that carries both a cause category and a message. SetWindow should report its failures the same way, with the same message texts, so callers handle errors uniformly and can react to why it failed.

Right now IDCOpenGL::SetWindow takes a DString& error, returns false after filling it in, and returns true at the end once the font lists are created. There are four failure exits. The surface is null. AbreDispositivo fails. CreaContexto fails, and in that case ultimoErrorContexto is recorded and the text comes from TextoErrorContexto(codigo, bitsColor). The last is the rectangle's abajo being below 1 after glViewport, which it calls a minimized window. Other modules such as the PNG encoder, the RAS reader and the 3DS importer are being converted to TResultado with TFallo{TCausa, message}, so I'll bring this one in line rather than keep a mixed convention.

For the return type I'll use TResultado<void>, since there is no value to hand back. Success becomes an empty return. Each failure becomes a TFallo with a cause I choose deliberately. A null surface is the caller's fault, so TCausa::uso. A failed device open or context creation comes from the environment, so TCausa::entradaSalida. The minimized window is the caller asking to bind a window with no usable height, so TCausa::uso. The message strings stay exactly as they are, and I keep setting ultimoErrorContexto before returning, so the stored code doesn't change. I won't convert this to exceptions, even though SetupPixelFormat throws TXTextoQOR. That call stays as it is, and SetWindow keeps returning its errors as values like the other converted functions.

The declaration in the header has to drop the DString& parameter and change its return type. Every caller of SetWindow then needs updating to test the result and take the message from the failure instead of a local string; those still need to be found and checked. Tests should cover the null surface (cause uso, the hWnd=NULL text), a zero-height rectangle (cause uso, the minimized text), and a successful bind returning success.